When a download finishes transferring but the final rename of its data file to the target name fails, the task has to end as a failure that carries the real system error code. It must never look like a success. Two cases matter. If the data file has disappeared, the task reports (1, 2). If the target name cannot be replaced, for example because a non-empty directory sits there, the task reports (1, 5) and keeps the data and metadata files. The next attempt should then only rename, with no refetch. This lets users see the real cause and recover without downloading again.

The final step of a download renames the completed data file (name plus ".kxdt") onto the target, retrying up to kRenameRetries times. I want the outcome of that step to be reported faithfully. When the rename fails, the task ends with error type 1 and the OS error code if one exists. When no code is available, it falls back to a new program code, kCodeRenameFailed (810). The case I most want to rule out is a task that ends with et 0 while the target file does not exist.

The two failure modes need different cleanup. If the data file vanishes mid-transfer, there is nothing to resume, so the ".kxdt.kxmt" metadata should not be left behind. If the target cannot be replaced, both the ".kxdt" and ".kxmt" files must stay. A later run can then notice the data is already complete and simply retry the rename. Deleting them there would throw away a full download over a problem the user can fix. I prefer carrying the system code over a single generic program code because 2 and 5 tell the user what actually went wrong. The generic code stays only as a fallback.

For the tests, the "gone" case needs the transfer to still be writing when the file is removed. So I throttle nginx with limit_rate "200k" on a 600000-byte file. I wait for some progress, remove the ".kxdt", then expect (1, 2), no target, and no metadata. The "locked" case creates a non-empty directory under the target name, since that makes the move fail with an access error. It expects (1, 5) and both resume files present.

After removing the directory, a rerun should succeed with (0, 0). It must not add entries to the server access log, the content must match the seed pattern (FirstMismatch returns -1), and no resume files may remain. Whether Windows really reports 5 for a non-empty directory, and what other platforms return, still needs checking against how the engine maps errors.